The decode memory budget serves waiting decodes strictly in arrival order. A small picture a window needs now can sit behind a large background decode that is itself waiting for room, even when the small one would fit at once. A caller also cannot give up a decode while it waits, and a job cannot refuse a picture by its size before any memory is held. The "too big" error is given in raw bytes and says nothing useful to a user. Small requests should pass blocked large ones without starving them for ever, with on-screen work favoured over background work. Waiting decodes should be cancellable, callers should be able to refuse pictures by size, and the error should be readable.

Today `DecodeBudget::hold` hands out a ticket and waits until `serving_` reaches it and the bytes fit. That is strict FIFO. A large request at the head blocks every later one, even ones that would fit in what is free now. The only way out of the wait is being served, so a viewer that has moved to another picture still waits for the old one. Every request also looks the same to the budget, so a thumbnail for a window's own thread queues behind a worker's bulk decode.

I replace the ticket pair with an ordered list of waiters. Each is a small record on the caller's stack, holding its bytes, whether it is background, and how many times it has been passed. `may_take` walks the waiters ahead of me and reserves the bytes of any that has been passed `STARVING_AFTER_PASSES` times, but only when I must not pass it: I am background, or it is not. I may take my bytes if they fit in the free bytes minus that reserve. I compare `reserved <= free` first so the subtraction cannot wrap. When a request is served, every waiter ahead of it gains a pass. This keeps the old promise that a large request is not passed for ever, while letting small ones through in the meantime. A foreground request never waits behind a starving background one. I considered priority queues or strict class separation, but a pass count fits the existing single lock and condition variable with little new state. Because others leave the list from any position, I look up my position again each time instead of keeping an index.

Cancellation comes through a control the caller passes in. If it is already stopped, I return `DECODE_CANCELLED` before touching the lock. That check comes after the over-capacity refusal, so an impossible size still reports its own error. A waiter with no cancel callback keeps the plain `wait`. One that has a callback wakes at least every 20 ms, drops the lock, asks the callback, and takes the lock again. The callback belongs to the caller and may take its own locks, so it must not run under the budget's mutex. When it gives up, it erases itself and calls `notify_all`, because bytes it had reserved as a starving waiter may now let others in. The shared `Share` is still made before the lock, so nothing allocates after the bytes are taken. `waiting()` becomes the list's size.

`hold_for_decode` gains an admission step. After `check_decode_limit` passes, it casts width and height to 32 bits (they fit within the limit) and calls the caller's `admit` with them. A returned text refuses the decode before anything is held. The same casts now feed `output_bytes`. The control then goes on to `hold`.

The error for more than the whole budget changes to whole MiB: the needed size rounded up with `mebibytes_up`, the capacity shifted down by 20 bits, and a hint to use a smaller picture. The header comment, `Waiter` and the waiter list replace `next_ticket_` and `serving_`. The decode entry points now pass a control, and each format's decoder probably needs a look to make sure it passes `request.control` through and checks it between rows. I should also confirm that releasing a hold still notifies.

Tests should check the new MiB text; the JPEG test expects 576 MiB. They should also pin down that a small request passes a blocked large one, and that after eight passes later same-kind or background requests wait while a foreground one still passes a starving background one. A cancel while waiting should return `DECODE_CANCELLED`, drop `waiting()`, and leave nothing held. A refusal from `admit` should hold no memory.